When a Repeat runs under a Speed, the frame that crosses from one run into the next leaves the node behind: it moves as though only 0.25 of the next run had passed when 0.5 of it had. The following frame catches up. Each frame's position should match the elapsed time, including the frame that crosses a run boundary.

In the RepeatAndSpeedCheckTheirNumbers test, frames before and after the boundary land where expected (5, then 17.5). The frame of 0.5 that crosses the end of the first run gives 12.5 instead of 15, the middle of the second run. The current comment explains why. The leftover time carried into the next run is the engine's unscaled remainder, not the time as scaled by Speed. The repeat most likely derives that carry-over from the raw frame time instead of the dt it is actually stepped with. I want the carry-over to stay in the repeat's own time units, so Speed's scaling survives the boundary. Working around it inside Speed would only hide the problem.

While I'm in Speed, I'll make step do nothing unless the action has a target. A composite action should leave an inner action alone until it has started it, or after it has been stopped. The test should pin 15 on the crossing frame and still 17.5 on the next frame, so the fix doesn't overshoot later.